The grid's public header declares every piece of the grid's internal state: panning flags and origin, the pan timer, edit bookkeeping, the update counter, URL and mouse-action settings, and more. To do that it pulls in QTimer, QHash, deque and a long list of grid internals. As a result, any code that only wants to use the grid compiles all of that. Any change to an internal field also rebuilds every user. The header should expose only what an owner needs, the option types and the events, and the state should sit out of view. Behaviour, including intelli-panning, must stay exactly as it is.

In this file the intelli-panning code reads and writes grid members directly. StartPanning refuses when intelliPan_ is ipNone or when RowCount() is not above FixedRows(). Otherwise it sets panning_, records panOrigin_, sets the rest cursor, grabs the mouse, starts panTimer_ at kPanInterval and repaints the mark square. StopPanning undoes that and restores cursor_. PanTick turns the mouse offset into a direction of -1, 0 or 1 with a kDeadZone band, and zeroes one axis for ipVertical or ipHorizontal. It then clamps Col() and Row() inside the scrollable range, which leaves out fixedRightCols_ and fixedFooters_. DrawPanMark paints the mark when panning. All of these fields are declared in the class in the public header, and that is why the header needs things like QTimer.

The root of the problem is that by-value members such as a QTimer, containers and option objects force their full definitions into the header. Forward declarations cannot fix that while the members stay in the class. So I'm moving the grid's state into a separate private state object. The grid owns it and reaches it through a pointer, and its definition lives in a private header that only the implementation files include. The public header then shrinks to forward declarations plus the option, event and base-grid headers. The enums that used to sit in the header probably move to the options header, so owners still reach them by the same names.

I considered splitting panning out into its own helper class with its own timer and state. The code hints at that, because StartPanning, StopPanning, PanTick and DrawPanMark form a tight group. But that would change structure and responsibilities in every feature area at once. Here I want a mechanical move: every access like panning_ becomes a member access through the state pointer, and the logic stays identical. That keeps the review easy, since each function reads the same apart from the indirection. Finer splits can come later inside the private header without touching users again.

Each implementation file that touches state now needs the private header. That includes this panning file, the mouse handling (panning_, urlShow_, urlEdit_, resizeFrom_, sortPress_, mouseActions_) and the update-lock and edit-bookkeeping file (updateCount_, editCol_, editRow_, editOldText_, editState_, editPending_). I still need to check where panTimer_'s timeout is connected to PanTick. That connection has to target the timer inside the state object, and the state object has to be created before the constructor wires anything up. Teardown needs a look too. If the destructor or a focus-loss path calls StopPanning, the state must still be alive at that point, so it should be destroyed last, after anything that might release the mouse.

A subtle point is that the pointer's destructor must be out of line, in a file that sees the full definition. Otherwise unique_ptr of an incomplete type fails to compile wherever the grid is destroyed. Copying and moving the grid should stay disabled, as a widget already is.

Tests should pin down that panning behaves as before. StartPanning returns false for ipNone and for a grid with no non-fixed rows. In ipVertical mode the column never moves, and in ipHorizontal mode the row never moves. Movement inside the dead zone changes nothing. Steps clamp to the last column before the fixed right columns and the last row before the footers. StopPanning restores the previous cursor, and a second StopPanning does nothing. A compile-only check should include the public grid header on its own and confirm it builds without the removed internals.